Two unrelated groups of tests share the suite name "Lifecycle": one covers the VPN tunnel's lifecycle through a fixture built on the tunnel test base, and the other covers starting and stopping the service process as plain tests. If both end up in the same test binary, GoogleTest refuses to run a suite whose tests use different fixture classes, and a filter such as "Lifecycle.*" cannot tell the two apart. Give each suite a name that says what it covers, so both run side by side and each can be selected alone.

In the tunnel test file, `Lifecycle` is an empty subclass of `test::tunnel_test`. Every `TEST_F` in the file that is about connecting, closing, the heartbeat, deadlines and apphealth switching uses it. In the service test file, the tests that send signals, refuse a second service on the same socket or TCP port, replace stale socket files and handle the power service are plain `TEST(Lifecycle, ...)` cases, which GoogleTest gives the default `::testing::Test` fixture. The fixture class sits in an anonymous namespace, so the linker sees no clash. The clash is in GoogleTest's registry, which groups tests by suite name only.

That is the problem. Once both files are linked into one runner, GoogleTest finds a suite called `Lifecycle` whose tests come from two fixture types. It reports this as a failure instead of running them. Even in separate binaries, a shared name makes filters and reports ambiguous, because "Lifecycle.RepeatedSignalsStopOnce" and "Lifecycle.SecondCloseOnlyLogs" look like one group when they are not. Nothing about the tests' behaviour is wrong. Only their names are.

I could rename only one side, which would clear the clash. I would rather prefix both by area: `VpnLifecycle` here and `ServiceLifecycle` for the daemon tests. Then neither name sounds more canonical than the other, and a reader can tell from the suite name which layer a failure is in. The tunnel `Control` fixture gets the same treatment and becomes `VpnControl`. "Control" is generic enough that it probably collides with, or reads ambiguously against, other suites. Keeping the tunnel suites under one prefix also lets "Vpn*" select all of them. A namespace would not help, because GoogleTest suite names ignore C++ namespaces.

The rename has to be complete within each file. Every `TEST_F` that names the fixture must use the new class name, or it will not compile, and in this file that covers all the cases from the handshake test through `LateReportsLeaveTheNextAttemptAlone`. For the plain `TEST` cases in the service file the compiler catches nothing. A single missed `TEST(Lifecycle, ...)` would quietly leave a one-test `Lifecycle` suite behind, so I will search for the old name afterwards, including the two power-related tests further down that file. The parameterised deadline suite and its `INSTANTIATE_TEST_SUITE_P` keep their own names, and so do `StopSignal` and `Power`. None of those are part of the collision.

I should also look for anything outside the test sources that names the old suites. CI filters, excluded-test lists or scripts that pass `--gtest_filter=Lifecycle.*` or `Control.*` would silently match nothing after the rename. That still needs a look, because a filter that matches nothing passes without complaint.

For verification, the test bodies do not change. What I need to confirm is that a runner holding both files lists `VpnLifecycle`, `ServiceLifecycle` and `VpnControl` as separate suites. It should run them without the fixture-mismatch error, and the count of tests should match the count before the rename. Filtering on each new name should pick up exactly its own file's tests and nothing from the other area.